At 144 DPI, a control set to a height of 45 comes back with a client area one pixel larger (46) than what was asked for. Content drawn to fill the client area, such as pictures, then stretches past its edge. Client areas read back at high DPI should match the 96-DPI figures that were given.

Right now UnscaleExtent converts device pixels to 96-DPI pixels with a plain ceiling division, (devicePx * kDefaultDpi + FDpi - 1) / FDpi. Scale rounds halves upward, so a height of 45 at 144 DPI becomes 68 device pixels (67.5 rounded). The ceiling of 68 * 96 / 144 is 46, not 45, and because client areas are read back through the same extent conversion, the control reports a larger client area than it was given. The ceiling is only a bound. What I actually want is the smallest extent whose scaled value still covers the device pixels. So I keep the ceiling as a starting point and step down while Scale(extent - 1) is still at least devicePx. This keeps extents aligned with Scale's rounding instead of inventing a second rounding rule. The identity case and non-positive inputs keep taking their existing path.

The header comment should now say that the function returns the smallest extent that scales back, and that it applies to client areas as well as measured extents. For the test, I set controls' bounds on a form at 144 DPI. I check that each window rectangle is exactly 1.5 times the figures, with halves rounded up, and that Left, Top, Width, Height and GetClientRect read back the original 96-DPI numbers. The cases include odd sizes such as 45 and 115.